The TIFF decoder's public header is formatted inconsistently with the rest of the code. Its trailing comments in the page-info struct do not line up, and the decode declaration wraps at a narrower width than the project's other code. It should follow the same formatting rules everywhere, so diffs stay clean and reviews stay focused on real changes.

This header only needs reformatting, and nothing in it should behave differently. The trailing comments on `bits` and `pageCount` in `TiffPageInfo` sit two columns off from the longer `compression` comment below them. `decodeTiffPage` is split over three lines even though the wider line limit used elsewhere fits `progress` on the first line. I am following the same formatter rules applied across the project: trailing comments aligned, parameters packed up to the limit, and continuation lines aligned under the opening parenthesis. The alternative is to hand-fix just these spots, but that would drift again on the next run.

The declaration must keep its parameter order, types and the `maxPixelBytes = 0` default. Callers such as the fuzz target rely on that parameter to pass a smaller limit. The definition in the source file gets the same reflow so the two still read alike, and the struct field types and defaults stay as they are. Nothing new needs testing. The existing TIFF tests, including the hostile-input cases, should still build and pass unchanged, and a formatter check should report no differences in this header.